Today, loopback addresses in this tool's main are written as raw hex integers such as 0x7FFFFFFFu and 0x7F000001u, and only a comment says what they mean. Those fields no longer take bare integers, so the code should state the addresses as readable dotted values that the compiler can check.

Right now main assigns plain uint32 literals to the address fields: sim_options.listen_address, network.destination and network.bind_address. The broadcast address 127.255.255.255 is named only in a comment, and the bind address 127.0.0.1 has no comment at all. The address fields on UdpResponderOptions and ScanNetwork are moving to the net::Ipv4Address type. The tests and the fuzzer are moving at the same time. Because of that, these integer literals probably won't convert any more, and even where they do, they hide the byte order.

I'll build each value with net::Ipv4Address::FromOctets(127, 255, 255, 255) and FromOctets(127, 0, 0, 1). I could add shared named constants as one of the tests does, but in a small main that is more than it needs, and the octet form already reads plainly, so the comment can go. The port, loopback_only and timing settings stay as they are. I should still check that this file includes the net address header, or gets it through another header. A run of the tool should show that it still binds to 127.0.0.1 and sends to 127.255.255.255.